The main window is one large class whose widgets are public members with opaque names: the perspective image, the panel around it, the flat board, the tab control, the editor and analysis windows, the about panel. The perspective board's tests reach straight into those members and rely on fixed pixel positions, such as the clocks' y coordinates, a hard-wired click translation and a 5×5 selection mark at a set offset. The window is being split into named parts and command groups so it can lay itself out and scale to the screen. These tests need to keep checking the same behaviour through that structure and stay correct at any scale. They should also confirm that every menu command is actually wired to something.

Today the test includes the main window's header and uses its members directly. Image5 is the perspective picture, Panel10 the panel around it, Damier the flat board, Onglet the tabs, Panel6 the black player panel, and Form2/Form3/Form4/Form5 the other windows. The test reads what is shown with Image5->grab() and presses on Image5 at raw picture coordinates. It checks the clocks at y 56 and 448 and the mark's pixel at cornerOf(23) plus (27, 27). It also asserts that flatBoardClick(23) is (287, 348). All of this assumes the window is drawn one to one, in one class, with those names.

The window now owns its parts and hands most commands to groups, looks and languages, books, and analysis among them. The test therefore reaches everything through those parts. perspective->board replaces the image, flatBoard the flat board, pages the tabs, blackPanel the black panel, and moveListPage->moves the move list. Style, about box, help and parameter editor come from lookCommands(). The book editors come from bookCommands() and the analysis window from analysisCommands(). The about box's close button is no longer a member, so I look it up by its object name, BitBtn6. The old setPathDialog gives way to setFileDialog, which takes a FileRequest and returns a FileAnswer. The dialog tests join the request's filters to check what is offered and answer with the first filter.

Scaling is the real reason the pixel checks have to go. For pictures I compare against the board's own canvas() rather than a grab of the widget. Comparisons with the picture files then stay at native resolution whatever size the widget has. A press is given in picture coordinates and mapped through the board's fromImage(), so clickImage still means "this pixel of the picture". The flat board's check reads designImage() for the same reason.

For the clocks I only pin down the relation: black above white in the normal view, below after inverting. After inverting I settle first, since the layout may update later. The F3 test compares the black clock with its own earlier position. Where the side column sits is measured by mapping pages and perspective into area, not by x().

I could keep a mark test tied to one pixel by computing a scaled offset. But the mark's drawing is better described as a ring of the selection colour inside the place. So the test counts pixels of that colour in the place's rectangle and wants at least 60 in place 23 and not in place 22. The inverted case checks that square 10 is marked at place 23 the same way. The flatBoardClick translation goes, because a press on the perspective board now picks its square by placeAt directly. The placeAt bounds checks stay.

Since commands are spread over groups, one may end up with no handler. I add a sweep over every QMenu's actions, skipping separators and submenus. Each action must be handled or a known placeholder according to menus(), and there must be more than 80 such commands, so an empty sweep cannot pass. The language tests move to menus().file, offerDraw, mode, endOfGame and endMessage with the same expected texts. The other test files that include the window switch their header and click helpers the same way.